Several administrator console commands each repeat the same sequence: start a background operation at some stage, show its progress, wait for the result, and pass on a failure to start. The remote-target commands use a helper private to their file, while pack and publish write it all out inline. I want one shared way for any long admin command to do this, so they all behave the same and new commands don't copy the setup again.

In this file, testTarget and listRemote go through a file-local template, runConnecting. It builds a Reporter, an Operation<T> on it, and a ProgressView. It starts the body at ProgressStage::kConnecting, turns a start failure into Fail, and otherwise returns op.Wait(). The pack and publish commands repeat the same steps by hand. They also keep the view in a nested scope so that it is torn down before a failed result is reported. That is three copies of one idea, and the only shared one is fixed to a single stage.

I'll move that sequence next to ProgressView as a template that takes the starting stage as a parameter and moves the body into Start. That way pack (kPacking) and publish (kPublishing) can use it as well as the connecting commands. Inside the helper, the view is declared after the operation and reporter, so it is destroyed first, when the helper returns. The caller only reports the error after that, which keeps the ordering pack and publish relied on. A start failure becomes an ordinary failed result, and each caller already passes it to Report. listRemote still starts at kConnecting and switches itself to kListingServer inside the body, so that behaviour stays the same. With the helper gone, this file no longer needs the operation header directly. I still need to check that the progress view header brings in what Operation and Result require.

A test should pin down three things. A successful body's value comes back unchanged. A body error surfaces as the result's error. A failure to start comes back as an error rather than a hang. It should also check that the initial stage passed in is the one the reporter shows.